The ROM session class used by the Qt main window mixes GUI concerns, such as how deep nested run loops go and when to restart in place, with cartridge loading and reset. Other front ends and the core tests cannot reuse it. The nesting bound for Open and Reset should become a window concern. Loading, memory reset and header reporting should live in a shared core session.

Right now the form holds a RomSession. Its read only fetches the file. loadAndRun then calls marlin::memoryReset and marlin::reportHeader itself, and ResetClick prints "Reset" and "Initializing Memory..." and resets memory before calling run. The session also tracks activeLoops and kMaxActiveLoops. That nesting exists only because Qt handlers start a new run loop inside the running one, so it is a window concern. I will switch the form to marlin::Session from cart/session.h, which offers load, reset and run and, I expect, does the memory reset, header report and console lines that the form does today. The header_report include leaves the form. The form keeps its own activeLoops_ counter and kMaxActiveLoops of 16 and wraps session_->run() in runSession. At the bound it calls host_->requestRestart() and returns instead of nesting. Otherwise it drops stale restart requests and increments the depth for the duration of run with a scope guard, so the depth drops again even when run unwinds.

The tests have to read Form1->activeLoops() and TForm1::kMaxActiveLoops in place of the session's versions. The main checks are that the deepest depth reaches the bound exactly, that it returns to 0 after Exit, that a failed Open leaves the depth alone, and that each Reset still logs "Reset" and "Initializing Memory..." followed by the run-loop entry. The core test helper can load the demo through Session with a FakeHost instead of RomFile plus memoryReset.